The MPR plane view and the 2D viewport each keep their own copy of the display logic. Each has its own right-drag window/level adjustment, fallback window, inversion rule and image-rectangle fitting. The two can drift apart, and the behaviour can only be tested through UI-bound helpers. The wanted outcome is one shared, UI-free implementation that both views use. The MPR test should check window dragging through it.

Today the MPR plane pane changes `state.window` in place with `mpr_ui::drag_window`, which takes a mutable optional. The texture update picks 0/1 when there is no window and inverts on `v.monochrome1 != state.invert`. Meanwhile the 2D viewport uses `app::pixel_aspect`, `fit_scale` and `image_rect`, all tied to `DecodedFrame` and `ScreenRect`. I want these in the viewing layer as plain functions. `viewing::plane_dragged_window` returns the new optional window instead of changing its argument, so the caller just assigns the result. The fallback window and the inversion rule become named shared pieces. `viewing::image_rect` takes the layout width and height, with rows already scaled by `pixel_aspect(spacing)`, instead of columns, rows and an aspect. A value-returning function is easier to test than the in-place version and needs no mpr_ui dependency.

The MPR test should keep the same expectations through the new call. A 40/400 window dragged by (10, -3) gives width 400 + 20·k and centre 40 − 3·k, with k = 400/300. A 0/2 window dragged hard negative stops at width 1.0. A missing window stays missing, which I can now check by passing `std::nullopt` straight in. The viewport tests need to switch to `viewing::image_rect` in the same way.